When an update run touches several targets and some of them fail or are never reached, the JSON report from `update --json` does not say what happened to each one. A caller sees that the run failed but cannot tell which targets were updated, which were skipped, and which failed, or at which step. The report should list every target in order with its outcome, and for a failure the step that failed. It should also list every error reason. The console should print the same reasons, and the run should still exit with 1.

Today a target's procedure ends by folding its outcome into a status code. RunTarget returns success or a generic unspecific error, and the CAN driver path returns RunCANDriver's status as it is. The report can therefore only show an overall result. The dialog has no per-target record of "updated", "skipped" or "failed", and no record of the bootloader step that broke. The other side of this work gives each Procedure a name and has RunTarget hand the dialog a result with target, name, outcome and step. It also maps bootloader command bytes to readable step names, so 0x44 reads as "Extended Erase". The CLI then has to write these results under result.targets in the JSON.

The test should cover the awkward mix in one run. A simulator device has two expanders. A "drop" fault on id 0x8016 means the second expander is never found again, so it ends up skipped rather than failed. The bootloader NACKs command 0x44, so the CCPU transfer fails before anything is written. The first expander still updates. The test should check that the exit code is 1, that the state is 11 and that the outcome is "failed". It should check the three target entries in order, with "step" present only on the failed CCPU entry, and the errors array holding both messages in the same order as the console.

The console text has to keep the existing "Update failed:" header and the tab-bulleted list. If I compare the whole targets array as parsed JSON, the test also catches any stray extra field, such as an empty step on the entries that succeeded or were skipped. That is stricter than checking the fields one by one, which is what I want.